Right now the Parameter Adjustment frame's 25 boxes can only be read from the drive or typed in one at a time. A whole parameter set can't be kept in a file, put back onto a drive later, or checked against what a drive currently holds. Operators need a right-click menu on that frame with three actions. Save writes the current values to a file. Load writes a file's values to the drive, with the same care as pressing Enter in a box. Compare marks the boxes that differ from a file. A file that doesn't validate must be refused and reported, and nothing gets sent.

Today the form reads all parameters with cmdRead_Click and writes one box at a time through editKeyPress. Enter sends a "WT", and showWriteOutcome paints the box black when the echo confirms it, or puts the no-prompt or refused mark there in red. It returns nothing, so a caller can't tell how a write went. Button actions that arrive while a poll tick runs are queued as an Action value and replayed by Timer5_Timer. That queue is dropped when the port closes or another station is picked.

I'll put the menu on FrameParaAdj itself as a custom context menu, so the boxes keep their own edit menu. It offers save, load and compare of a parameter set. File names come through a FileDialogs interface. By default that is a Qt-backed one owned by the form, and setFileDialogs lets a test swap in scripted names without opening a real dialog. Saving has to skip values that aren't confirmed. A red box holds either typed-but-unsent text or a failure mark, so it goes out as empty. I'll keep the box-order texts in confirmedBoxTexts, with a plain boxTexts for compare.

Loading shouldn't bypass the existing gate. I could write every box directly, but that would race the poll ticks. So I'll add ActionWriteSet to the action enum and keep the pending differences in m_setToWrite. writeParameterSet then runs through Timer5 exactly like a deferred button. To report each write, showWriteOutcome needs to return its WriteEcho. The Enter path can simply ignore that return value. chooseParameterSet validates the whole file before anything is queued, and a refused file is reported with nothing sent. Only the differences get written, not all 25 values.

There are edge cases in the queue. A set waiting its turn must not outlive the link. cmdCommStop_Click, dropWaitingWork (another station selected) and Timer5 finding the port closed all call dropWaitingSet with a reason, and it tells the operator. That message should name m_setFileName. Compare marks live in m_comparedBoxes. When a box is typed into, its mark clears through clearCompareMark in editKeyPress. A full read clears all marks in cmdRead_Click, since the values are then fresh from the drive. Whether other paths that rewrite boxes should also clear marks still needs a look.

Tests should use scripted FileDialogs. Save should write empty entries for red boxes. Loading an invalid file should send nothing and report once. Load should queue behind a running poll tick and then write only the differing values. Stop, or a station change, should drop a waiting set and show its message. Compare should mark exactly the differing boxes, and typing into a marked box or reading all should clear its mark.